The POSIX named-object code (shared-memory objects, named events and their locks) builds its own "name: system message" exceptions through a private helper. Any other code that wants to report an OS error against a named subject, such as a file or a shared object, cannot reuse that message. It either copies the helper or falls back to the generic "System Error. Code: n" text, which loses the subject. I want one shared way to raise an EOSError whose message names what failed. The named-object code should use it, with the same message text and error code it produces today.

Today this file defines a file-local `[[noreturn]] Fail(const AnsiString& name, int errorCode)`. It throws an EOSError whose message is `Format("%s: %s", {name, SysErrorMessage(errorCode)})` and carries the error code. Every failure path but one uses it. That covers fcntl in LockByte, mmap in Mapping, fchmod and ftruncate in MakeNew, a nonzero result from the initializer, shm_open and fstat in TNamedObject::Open, and the ownership and permission check that raises EACCES. It also covers a header mismatch that raises EINVAL, an oversized system name that raises ENAMETOOLONG, and lock failures in SetEvent and ResetEvent. The only shared error helper, RaiseLastOSError, produces the "System Error. Code: %d.\r\n%s" form and names no subject. That is why this file rolled its own.

The real need is to move that formatting into the shared error module next to RaiseLastOSError. I'll declare `[[noreturn]] void RaiseOSError(const AnsiString& subject, int errorCode)` in the header, with a comment explaining that it names what failed, and implement it with exactly the same Format string and error code that Fail used. Then I delete Fail here and call RaiseOSError at every site. The name follows the existing RaiseLastOSError convention, so callers find both together.

I considered two other routes the code suggests. I could keep Fail as a thin wrapper, but that leaves two names for one thing. I could switch these sites to RaiseLastOSError, but that would change user-visible messages and drop the object name, which matters when several named objects exist. Keeping the message byte-for-byte identical means existing callers that match on the text or the code see no difference.

The helper must stay `[[noreturn]]`. LockByte's loop ends with the call and has no return after it, and MakeNew and Open rely on control not continuing past the failure checks. The declaration in the header carries the attribute, so the compiler still knows these paths don't fall through. The initializer site passes the initializer's return value rather than errno, and the lock sites pass the return value of LockRobust. Both still flow through as the error code unchanged. One throw in Open stays as is: the "existing object holds %u bytes, %u were asked" message is a custom format, not an errno description. The new function lives in namespace ordvane, so the calls here should resolve as Fail did, probably without extra qualification. I still need to confirm this file includes the header that declares it.

Nothing else in this file needs to change. I should search the project for other local copies of the same "%s: %s" pattern, since they could now use the shared helper, but that is optional cleanup.

A test should pin down that RaiseOSError throws EOSError with the message "subject: <SysErrorMessage text>" and the given error code. For this file, a named object whose system name exceeds NAME_MAX should still raise with ENAMETOOLONG and the user-supplied name (fName, not the system name) as the prefix. Opening an existing object as a different kind should still raise with EINVAL, prefixed the same way.